Opening a large contact file whose own IDs differ from the grid's numbering costs much more memory and time than it should. Each such contact gets its own keyed entry holding a separate copy of its ID. Lists should stay light while decisions keep the same IDs in the window, the tool and later runs.

Today `OpenedList::fromFile` walks every record the way `toListInput` reads it. Wherever a record's ID is not its grid number, it inserts a QHash entry keyed by the number as a string, with the file's ID as the value. `decisionId` looks the grid ID up in that hash first. Only then does it fall back to the grid ID itself, or to "added " for anything that is not a number from 1 to `fileContacts`. For a file with an ID column, or one with rejected rows, almost every contact differs, so the hash grows to one entry per contact, each with its own string and per-entry overhead.

I'll make `fileIds` a QStringList indexed by grid number n at n - 1. It gets filled all at once, probably from a `recordIds` helper in DecisionsFile.h (I still need to check that it exists). That happens only once the first ID differs. Otherwise the list stays empty and means "grid numbers are the IDs". The strings are probably shared with the extras' texts rather than copied. `decisionId` checks the range before indexing, so the "added " path keeps the list in bounds. I also need to look for any other code still calling `insert` or `constFind` on `fileIds`.

Tests should cover:
- a file with an ID column
- a file with rejected rows, where the row numbers shift
- a file whose IDs all match
- grid IDs beyond `fileContacts` or not numeric